On Wayland the viewer gets no context warm-up, unlike the other backends. The window makes its GL context only after the notice box, so the user waits through context creation and shader compilation once they press OK. The warm-up should run behind the notice while it is shown. The viewer should then open with its context ready, the model drawn over the whole window and turning. If EGL has no usable GL, nothing should change: the same error box, then status 1, with the warm-up adding no output of its own.

Today the Wayland backend leaves warmContext null in the backend table, and waylandEglReady binds EGL_OPENGL_API on whichever thread first sets EGL up. The bound API belongs to the thread that binds it, and the core's helper thread would now make a context. So each context creation has to bind the API itself, and the one-time EGL setup needs a lock because the helper may get there first. The helper needs a surface of the window's own config to draw on. A pbuffer would force a config that also offers pbuffers. An uncommitted wl_surface with no role never appears on screen and keeps the format identical. The context goes back to the main thread unbound. The main loop has to read events through prepare_read so that EGL can read its own queue on the helper. The header needs a declaration for waylandWarmContext and a waylandIdle check.

The warm-up should start only once the first box is configured, drawn and idle, and only once. That needs a warmUpAsked flag in the layer. One catch is the viewport. A context's first viewport comes from the first surface it is bound to, here the small hidden surface. So I record that context in needsViewport, and when it is first bound to a real window I set the viewport again. The test should press Return at once with an empty shader cache. The viewer must still cover more than a twentieth of the window rather than a corner, keep turning, and leave stderr empty. A second test should show that without a driver the error box still appears.